Several forms set their keyboard tab order with long chains of pairwise setTabOrder calls. Each control is named twice, which is easy to get wrong and hard to read. The focus order should be declared once, as a single ordered list of controls per form.

Right now FormAddDatabase::createControls chains four setTabOrder calls. They link TextDatabaseName to ComboDatabaseType, then to TextConnectionString, CommandAdd and CommandCancel. frmFileManager does the same with five calls over six controls. Every middle control appears twice. Reordering or inserting one means editing two adjacent calls, and a mismatched pair silently breaks the chain. I'll add a small inline helper next to the placement helpers in the shared header. It takes a std::initializer_list<QWidget*> and calls QWidget::setTabOrder on each consecutive pair. Each form then lists its controls once.

An initializer list keeps the call sites as plain brace lists without needing a container. The loop must stop before the last element. It must also handle an empty or single-item list by doing nothing, which the end-check handles. The header needs <initializer_list>. The final order must match the old chains exactly, so a test should walk focusNextChild from the first control and check the sequence for both forms.